The benchmark tool can time opening a workbook, but it cannot time saving one. Saving is being made faster elsewhere: numbers are written more quickly and parts are made ahead while the archive compresses. There is no repeatable way to see what a save costs, or how far it sits above the cheapest save possible, which is just zipping the finished parts from memory. I want the tool to open a file once, save it several times, and report each save beside that floor. It should also give the min, median and max of the save, the floor and their ratio.

Today xl_bench has two modes. With --open it opens a file repeatedly and reports heap and time per run, and without it it runs the full benchmark in a directory. Nothing measures save_as by itself. So the recent save work, meaning write_number's fast path for whole numbers and cents, the plain-double read in sheet_xml and the making-ahead of parts, can only be judged by feel. A raw save time also says little unless there is something to compare it with, because most of it could just be compression and writing.

I'll add a --save FILE [runs] mode shaped like open_only, with the same argument handling and a default of 5 runs. It opens the workbook once, outside the timed loop, so only the save is measured. Each run times wb->save_as into a mkdtemp directory. Right after that it calls bench::guarda_partes on the saved file, writing to a second name in that directory. From what the header promises, this zips the saved parts from memory and flushes them, which is the lowest cost any save of that content could have. I use the floor's returned seconds directly and divide save by floor to get the ratio. A ratio tells me more than the raw times do, because it shows how much of the save is our own XML work and how much is zip and disk. I'm reusing the existing guarda_partes in bench/floors.h, probably already written for this, instead of writing a second zipper inside the tool.

Some details need care. I overwrite the same saved.xls every run, so disk use stays flat. I print the saved file's size before deleting the directory, because fs::file_size needs the file to still exist. The workbook is closed and the app quit before printing the summaries. If the open throws, I report it to stderr and return 1, the same as open_only does. If mkdtemp fails, I return 1.

I also need to update the header comment to describe the new mode. The tool itself gets no test. The correctness that matters for the save sits in write_number, and its test checks that it writes exactly what std::to_chars writes.